Several game tests each end the program by hand: they hold Esc, wait for the exit and then release keys, and they do it in slightly different ways. The installed-game test releases only Esc, and some tests never release it at all. Every test should end the game the same dependable way, with Esc held until exit and every key let go afterwards.

In the installed-game test, the ending presses kEscape, waits up to kExitTimeout with WaitForExit, and then calls KeyUp on Esc alone. Other tests do the same dance with small differences. The start-and-end and save-path tests never release the key. The player-settings and window-mode tests call ReleaseAll and carry a comment explaining why Esc stays down: a press shorter than the frame that reads it could go unseen on a busy machine. That reasoning belongs in one place. So I am giving the GameTest fixture a single QuitWithEsc that holds Esc, waits, calls ReleaseAll and returns the optional ExitStatus.

I am putting the comment on its declaration and dropping the per-test copies. Callers keep their own assertions and failure messages, because not all of them phrase "Esc did not end" the same way. When the wait times out, the helper returns an empty optional, and each caller's has_value assertion still catches that. The installed-game file then no longer needs its kEscape using-declaration. The tests themselves pin the behaviour: each must still see a clean exit with code 0.